Converting one profiler event on its own, and converting a whole space onto a caller-supplied protobuf arena, have no direct tests. Callers rely on a single event landing in the process and thread they chose, on negative start times being clamped to zero and reported as clamped, on memory events producing nothing, and on the arena form giving exactly what the plain conversion gives. Without tests pinning these down, a regression in either path could go unnoticed. Wanted: coverage that states this behaviour explicitly.

The existing tests in this file drive whole-space conversion through the plain `Convert` helper and inspect layout and args. The per-event path, `ConvertXEventToTraceEvent` taking a `TraceEventDestination` of process id, thread id and output trace, and the arena overload of `ConvertXSpaceToTraceEvents`, are probably only reached indirectly, if at all. I want one focused test that pins their contracts without rebuilding the larger fixtures.

I build a host plane with three events on one line. The first is an ordinary "op" at offset 2000 with duration 30 and a `size` stat of 4. The second, "late", has offset -1, so its timestamp should clamp to 0 and the call should return true. The third is a "MemoryAllocation" event, which should add no trace event and return false. I use the destination {7, 9} so the `Layout` text "op@7/9 late@7/9 " shows both events took the destination's ids rather than ids derived from the plane or line. I check the returned flag per index, the exact count of two events, the args text "size=4|", and the timestamps 2000 and 0.

For the arena form I construct an arena with `TraceArenaOptions()`. Then I assert that the returned trace is owned by that arena and that its serialized bytes equal those from `Convert(space)`. Comparing serializations rather than fields keeps the check exhaustive and cheap, and it catches any divergence between the two paths. No production code needs to change for this; it is test-only coverage.